When a hole file holds a bad item, the error message quotes that item's text exactly as it sits in the file. A file can contain any bytes, so a NUL or a terminal escape sequence can end up raw in the message the player sees. Odd bytes in the quoted text should be written out visibly instead.

HoleReader::Quoted wraps an item in double quotes for an error message. It cuts the text to kLongest, which is 20, and adds "..." when the item is longer. Apart from that cut, the bytes are copied straight into the string. Hole files come from disk and may hold anything, so a control byte or an escape sequence passes untouched into the GameFailure text and then onto the screen or standard error. Elsewhere in the project, file names are going through VisibleBytes in failure messages, so I will use the same helper here rather than write a second escaping routine.

I truncate first and escape second. That way the limit still counts the item's own bytes, and an escape is never split by the cut. The escaped text can then be longer than 20 characters, which is fine. A test should feed an item containing a NUL and an ESC byte and check that neither appears raw in the message. It should also check that a 21-byte item is cut at 20 bytes and ends in "...".